Across the client, where each agent's config lives is worked out in scattered, inconsistent ways. The launcher honours the Codex home override, but the setup check, the endpoint reader and the error message hard-code ~/.codex/config.toml. Every part of the client should resolve these files by one shared rule, so they all agree about which files they inspect and report.

In inspect_codex I set config_path with codex_home_dir(home, platform::current_environment()) plus "config.toml". That respects the Codex home override. Other places build the path by hand: the setup check's codex_row uses home / ".codex" / "config.toml", the endpoint reader uses the same, and the desktop error message starts from resolve_home(). If a user relocates their Codex home, the launcher writes the config in one place while the checker and the probe look in another. Patching each caller to call codex_home_dir would still leave every caller passing home and environment its own way. So I am adding one object, AgentFiles, built from the optional home. It gives codex_config(), codex_agent_env(), claude_settings() and openclaw_config, and the callers take it instead of a raw home and Environment.

Here the change is small. I include agent_files.h in place of client_paths.h and ask agent_files(home).codex_config() for the path. env_path and state_path stay on the paths:: helpers, which work from status.home. The edge case is home being nullopt: it has to resolve the same way resolve_home does, or config_path and env_path could end up under different roots. A test should set the Codex home override and check that inspect_codex, the setup check and the endpoint reader all report the same config path.